The platform layer still holds logic that has nothing to do with the operating system: turning the classic "Description|patterns|" filter string into Qt file-dialog filters, assembling open-file results, the automation registry, and the file-properties cache. This mixes portable behaviour with system wrappers and makes it hard to find and test. The platform layer should keep only thin system wrappers, and every dialog and user-visible behaviour must stay exactly as it is.

Today this file defines prepareOpenFileDialog at namespace scope, closing the anonymous namespace and reopening it just for that function. The function is pure translation. It sets the title, ExistingFiles mode and HideNameFilterDetails. It walks the '|'-separated parts in pairs, turns "*.*" into "*" so that Linux does not skip names without a dot, and turns ';' into spaces. It then selects the requested file name. None of that is specific to the system, so I take it out of this file and leave one contiguous anonymous namespace around the Qt wrappers. In the same pass, chosenFolder, openFileResult and AutomationRegistry leave the platform source, and the properties cache moves out under a new versionOf helper in the filesystem code.

The function probably moves to a portable module. QtFileDialog::showOpen still needs to reach it, so its declaration and includes need a look to make sure the call still resolves. A test should pin down the filter translation. An odd trailing part with no pattern is dropped, because of the i + 1 < size bound. "*.*" becomes "*", semicolons become spaces, and the description appears before the parenthesised patterns.